Three pieces of state belong to the web view but are kept inside the desktop-integration state: which window's app or edit menu opened last, the link under the pointer when the page's edit menu opened, and the current zoom factor. The webview code that handles right-click menus therefore has to reach into the native module to record them. That coupling is backwards and makes the native state harder to reason about. These fields should belong to webview-owned state, and behaviour and tests should stay the same.

Right now NativeState holds menu_window (defaulting to "main"), context_link and zoom_factor, and it takes a constructor argument only so it can seed the zoom. The webview's show_edit_context_menu includes the native header just to set context_link and menu_window. The native actions copy_context_link and change_zoom read and update those fields, and they read them from NativeState. Every one of these fields is about the web view. I'm moving them to a WebViewState under webview, keeping the starting zoom as its constructor argument. NativeState keeps the conversation context, the call counter, the window sequence and the hooks. Its constructor argument goes away.

I'm keeping the native code depending on webview, which it already does through the app_windows and main_window includes. The reverse dependency goes away. copy_context_link still swaps the link out under its lock, so a second copy does nothing. change_zoom still steps the factor under the lock before it writes the zoom file and applies the new factor to each window. show_edit_context_menu keeps its try_state guard, so a missing state is still tolerated. Wherever the app is set up, WebViewState has to be managed alongside NativeState, and that setup needs checking, fixtures included.

In the action tests, I'm adding a web_view() accessor to the fixtures and switching zoom, context-link and menu-window checks to it. What the tests pin down stays the same. Zoom stepping writes the file and sets the main window's zoom. Copy-link evaluates the JSON-escaped clipboard call once and then clears the link. menu.open records the resolved window. In the app-menu tests, a closed window leaves menu_window untouched.